Flash movies hosted in a form cannot tell what date it is or how big their window is. Their scripts' dates do not start from the real time, and nothing tells a script when the control is resized. Movies that show clocks or dates, or lay themselves out to fit the window, therefore behave wrongly. Scripts should see the current date and should learn the view's size and any changes to it.

Today ShockwaveFlash::setMovie sets only the sound rate on m_player before load(). The View widget holds the player pointer so it can paint, and it does nothing when it is resized. The player now accepts a start date and a view size, and setViewSize calls scripts_->viewResized() when the size actually changes. So the control has to feed both in. I take the date from form().services().clock and not straight from QDateTime. The Clock interface gains msecsSinceEpoch, and the test FixedClock returns a fixed 2001 value, so tests get a predictable date.

The start date applies to movies loaded from then on, so it and the current view size must be set before load(). For resizes, I give View a std::function callback that runs in resizeEvent. That keeps the widget free of any player-mutating logic, since it only holds a const player. The lambda captures `this`, and the view belongs to the control, so that should be fine. Setting the same size again is a no-op in the player, so a resize that doesn't change the size causes no script notification. A test should check that a loaded movie's date matches FixedClock's msecs. It should also check that resizing the control reaches the scripts once per real size change.